Pictures stored in the archive are never read for text, so their pages cannot be found by search. Users of the desktop application want recognition to run on its own in the background while they work. They also want to see its progress in the main window's status bar, without running a separate command.

Today TVyMyApp only registers the archive menus once the main frame exists. Nothing starts recognition from the GUI. The command line is getting its own path, which runs the pool until the queue is empty and prints what remains. The desktop application needs the same pool, but running in background mode for the whole session. The natural place for it is an AfterMenus override, because by then MainFrame and its status bar exist. When there is no MainFrame I start nothing, so headless runs stay untouched. Each worker runs on its own thread and needs its own connection. So I give the pool a callback that calls DB->OpenAlike, which reopens the session's database with the same account, names and application user, instead of sharing the GUI's connection.

I parent the pool to MainFrame, and the status pane to the status bar, so both are torn down together with the window. Otherwise the pane could outlive the pool it reads from. A test should probably check that OpenAlike really gives a worker a usable connection, and that closing the main frame stops the workers cleanly.